The friends import only has tests for the path where everything works. Nothing checks what the "add friends" sheet offers or what happens when an import fails: the user refusing consent on Facebook or Google+, or the backend refusing to link the social account. Each of these failures should tell the user what went wrong in a clear alert, return them to the screen they started from, and add no friends at all. Regressions here would be silent: a lost alert or a half-finished import would go unnoticed. These failure paths need coverage.

Today the import fixture tests that Facebook links and then adds the picked friends on the backend, and that an already linked user goes straight to the picker. Nothing covers the entry sheet or the failures. I want one test that first opens the sheet through addFriends. It should pin the title "PICK FRIENDS FROM", an empty message, and exactly the buttons Facebook and Cancel. Then it taps Cancel.

The failures all have the same shape, so a table of cases fits better than four separate tests. There are four: Facebook consent refused, Facebook link refused, Google+ consent refused, and Google+ link refused. Each case sets the fake browser's extra query. With deny=1 the consent is refused. With a login_hint, the fake browser signs in as a given social id. For a link refusal, the case installs a canned reply on /chatserver/apis/users.php with success false and the error "Link refused". It then starts the import through showFacebook or showGooglePlus, answers the expected alert by title and message, and waits until the host screen is loaded again. SCOPED_TRACE names the case so a failure points at the right one.

The alert texts are pinned exactly as the screens show them now. The Facebook consent refusal uses the title "Error" and "The user refused". The others use "ERROR", with either "Google Plus User Authentication Failed" or the backend's "Link refused". The sheet offers only Facebook, but the Google+ path is still reachable through showGooglePlus, so I cover it directly.

State must not leak between cases. Before each case I close the sessions of both SocialNetworkClient::facebook() and googlePlus(); otherwise a later case could skip consent. After each case I clear the canned replies. At the end the test asserts that no "add" request reached the backend and that friendsLists is empty. That holds the promise that a failed import adds nobody.